The background-sheet check for the flat board area reads the board rectangle as if it were in sheet coordinates and adds a fixed drop to report canvas rows. Now that the board rectangle describes where the board sits on the canvas, the check looks at the wrong sheet pixels and reports wrong rows. It should check the sheet pixels that actually lie under the board and report exact canvas positions.

Right now board_area_problem walks sheet_layout::board_flat directly over the sheet pixels. Its error text prints that rectangle's columns and its rows shifted by sheet_layout::background_drop, and it reports the offending pixel at y plus that drop. That only works if board_flat is in sheet space. Since board_flat is meant to be the board's place on the canvas, the loop reads pixels offset by the drop. The message's row range is then also shifted twice.

I'll keep board_flat as the canvas placement and use sheet_layout::under to get the sheet region beneath it, then loop over that region. The drop is no longer a separate constant. It comes from the two rectangles as place.y minus area.y, so it cannot drift from the mapping. The message quotes the canvas rectangle directly, and the offending pixel becomes point_text(x, y + drop). The columns are reported unchanged, which assumes under only shifts vertically. I need to confirm that in under, and check other uses of background_drop and board_flat for the same mix-up.

A test should put one wrong-coloured or non-opaque pixel inside the area under the board. It should expect a failure that names the canvas rows of board_flat and the pixel's canvas position. It should also confirm that a clean sheet passes.